Loading XML data files gives too little information when a file is odd or damaged. Text that does not begin with markup, such as stray bytes or plain words before an element, gets the same "holds no XML" message as a truly empty file. A description that repeats the same top-level element (a sign of a file corrupted by repetition) is accepted silently. A huge file is read in full before anything complains. The loader should tell these cases apart, refuse a repeated top-level name and refuse an oversized file up front, and each message should say where the fault is or what the limit is.

Today `LoadXmlFile` fills a `TiXmlDocument`, and `XmlFileProblem` turns its error state into a short phrase. An unreadable file gives "cannot be read", and anything TinyXML reports as `TIXML_ERROR_DOCUMENT_EMPTY` gives "holds no XML". That error id covers two different things. One is text with no markup at all: empty, whitespace only, or binary junk that stops at a NUL. The other is text with real content that does not begin with markup, such as "\xFF<physics/>" or "just some words\n<a/>". The second is not empty, and calling it empty hides the cause. I want to keep the error id the same for both, so callers that test `ErrorId()` behave as before, and change only the phrase. The non-markup case should read "is not XML: it does not begin with markup (TinyXML: Error document empty.)". Putting TinyXML's own text in parentheses keeps the link to the library's message.

Descriptions hold several top-level elements, each looked up by name with `FirstChildElement`. A damaged file that repeats the same element many times still parses, and readers quietly take the first copy. Once the parse succeeds I will walk the top-level elements, and when a name has been seen before I will mark the document as not well-formed. The message names the row and column of the second element, for example "row 4, column 3: a second top-level element \"car\"". Comments and the declaration between elements must not count. Elements with other names, like `camera` and `camera2` beside `car`, stay fine. The problem has to survive copying a `TiXmlDocument`. If I keep the extra detail outside TinyXML's fields, the copy constructor may drop it, so I need to check where the text lives. Recording it through TinyXML's own error state, or carrying it in the copy, is what the test demands.

Size is the third gap. `CPFileReader` now takes a bound, `FileBound::Text` is 1 MiB, and `LoadProblem()` reports "cannot be read whole (at most 1 MiB)". `LoadXmlFile` should read through that reader with the text bound. When the file is too large it sets `TIXML_ERROR_OPENING_FILE`, and `XmlFileProblem` uses the reader's phrase instead of plain "cannot be read". A later load of a good file into the same document must clear that, so the stored problem is reset on every load. This is why the test file now includes the reader header.

The boundary cases matter. A file of exactly `FileBound::Text + 1` bytes is refused. One whose length works out to `FileBound::Text` bytes is accepted and parses. The NUL-truncated "<a/>\0<<garbage" case still loads with an empty problem. Other callers change with this. The campaign loader will build its error as the file name plus `XmlFileProblem` in place of its own phrases, so it picks up the new phrases.

In the existing empty-file test, I will make the loop over texts table-driven, pairing each text with its expected phrase. I add `SCOPED_TRACE` so that a failure shows which input caused it. Every row still has to report the empty-document error id and no root element.

Two new tests cover the rest. One checks the twice-named element: the exact row and column message, the same result from a copied document, and a good mixed file that loads with `camera2` present. The other checks the size bound: the refusal just past the bound, the error id and the message naming the limit, and then a successful reload that clears the problem.